Several form sources define small file-local helpers with generic names, such as this file's thousands-grouped number formatter. When sources are compiled together, or a project-wide helper with the same name appears, these names probably clash or become ambiguous. The goal is to give the helpers distinct names so the build stays clean, while the funeral-notice grid keeps showing exactly the same text.

The anonymous namespace in this file holds FmtMiles. It takes the absolute value, formats it with the requested decimals, splits it at the point into integer and decimal parts, and applies the regional signs from RegionalSettings with thousands groups. LoadFunes uses it for three columns. The percentage column gets two decimals plus a percent sign, the UF column gets four, and the pesos column gets zero. The pesos value only appears when MonCotPesos is non-zero and either MonCotUF is non-zero or the pesos amount is at least 100. The other forms are going through the same cleanup. Two of their Plano helpers get names tied to their use and the third gives way to StrNumRegional, local kAmarillo constants give way to VbColors::LightYellow, and NumRh gives way to EnteroTxt. A short generic name like FmtMiles is exactly the kind that could meet another definition, so I want a name that says what it does, which is regional formatting.

I could drop the helper and call something shared, as one of the other forms does with StrNumRegional. But I am not sure a shared formatter groups thousands and handles the sign the same way, so I am only renaming. The body stays as it is and the three call sites change with it. A test should check that the cells read the same as before: empty for zero values, the percent suffix with two decimals, four decimals for UF, and the pesos gating around 100.